When the recognizer reads a slash that sits between two digits and is set apart by space on both sides, as in "Page 1 / 4" or "5 / 32", it outputs "1/4" with no spaces. The output should keep those spaces. It should still read dates like "28/05", slashes in monospace text, and a path that follows a field's space ("00:00:02 /lib") without added spaces.

Today DecodeCtc adds spaces in two ways. One is from long blank runs in the CTC steps, measured against gapSpaceSteps and the line's usual run. The other is from the optional StepGap callback, which answers yes or no about a word gap between two steps given the pitch. A slash with a little room on each side gets through both without a space, because a yes/no at word-gap width is too coarse. I need the actual width of the blank. So I'm adding a second optional callback that returns the widest blank between two steps, in line heights. On the ink side I'll split WordGaps' column scan into a shared BlankColumns, so the boolean operator and a new Blank method both use it.

The rule compares against the line itself. I take the usual blank as the median of the blanks between neighbouring Latin characters that do not touch a slash. A slash between digits then needs a blank of at least max(0.15, 2× usual) on both sides. This excludes close-set dates and monospace cells, where every character already stands that far apart. The two blanks must also be within 1.6× of each other, which excludes a field's space followed by a path. The header comment must spell out these terms. Tests should pin four cases: spaced "1 / 4"; a close date; a lopsided slash; and a line with a high usual blank. The settings flag for turning this on presumably still needs to be wired up to pass Blank into the decoder.